When the accounting save finds the fixed-assets table locked by another program for longer than it waits, the failure the user sees should name that table and say that another program is holding it. It should not be a vague error. Nothing may be written when this happens.

The save transaction tests already cover read-only files and missing columns. They do not cover a table that is locked by a concurrent writer. In that case the save waits, and the test comment says five seconds, then gives up. I want the resulting SaveStepError to carry the table name, q7CActivos.dat, as Table(). Its Cause() should contain "otro programa", so the user knows to close whatever else has the file open instead of suspecting corruption. The error-building path for a lock timeout probably needs a look to make sure it maps to that wording and attaches the table name rather than a generic message. The wizard tests likewise check that a message's cause mentions the table.

The test opens its own Connection to the fixed-assets file and holds a Transaction across the whole save attempt. That forces the timeout rather than a race. It must fail if the save succeeds. After rolling back the holder, it compares DumpAll of the accounting files with the snapshot taken beforehand, so no table is partly written.